The level-by-level breakdown tells you a class's BAB and Fort/Ref/Will numbers at each level, and it records the steps behind them. What it does not give is any readable explanation. Users want a plain-text account of each level: one line per value, opening with the value and the level it applies to, plus a whole-row text that contains those lines. That way a player can see why their numbers come out as they do.

Right now expectStepsExplainRows checks that the steps behind each level, once summed and rounded or floored under the rules, give the row's bab, fort, ref and will. Fort, Ref and Will are tracked in sixths and divided by 6. Nothing turns those steps into words. I want an explanation built from the row, its steps and the ClassTable, because those are the same inputs the arithmetic check already uses. It needs per-value access keyed by an enum over Bab, Fort, Ref and Will, plus a combined row text. Keeping it as a separate header and function, and not adding strings to LevelByLevelResult, keeps the numeric build untouched and lets the test ask for words only where it wants them.

The test should pin the format loosely but exactly where it matters. Each value's line starts with its label and number, then " at level N: ". That line must also appear in the row text as a whole line between newlines. So the row text needs a newline before the first value line and after the last one. That edge is easy to get wrong, and the check catches it. I'll put the explanation check inside the existing per-level loop so it covers every level. I won't fix the rest of the wording, so it can change later without breaking the test.